When text is set in a font of the symbol character set, such as "pD" in Symbol inside a Windows metafile, it draws and measures as the Latin letters at those codes. It should show the symbols instead, here pi and Delta. Pictures in the HTML export currently come out wrong because of this.

Today UnitAdvances hands the text to PlainAdvances and ShapeText exactly as it arrives. GetTextFaceExtentW passes its text straight to ShapeText too. Symbol text reaches these calls either as U+0020–U+00FF (8-bit text decoded through the symbol code page) or as U+F020–U+F0FF, where symbol fonts number their characters. If the face is a real symbol-encoded font, it only holds glyphs at the U+F0xx codes. If the face is a substitute, such as a Latin font standing in for Symbol, it shows plain Latin letters. So I want one helper, FaceText, that measuring and shaping both call. It acts only when the selected font's lfCharSet is SYMBOL_CHARSET. A face with SymbolEncoded gets 0xF000 | code. Any other face gets SymbolCharToUnicode(code), and a zero result keeps the unit as it was. Text in any other character set passes through untouched, so no copy is made. When the text does change, the copy goes into caller-held storage.

The header comment for UnitAdvances needs to say it measures the face text. Putting the mapping in one place keeps advances, extents and drawing in agreement. Drawing probably also needs a check to confirm it applies the same mapping. A test should render "pD" in Symbol with SYMBOL_CHARSET and compare it with "\xF0\xC4" in a Greek charset font. The same Symbol face with ANSI_CHARSET should still differ from that, because the charset decides the mapping, not the face name.